Number parsing and letter casing in the Access ODBC driver currently depend on the process's C locale. Under a locale whose decimal separator is a comma, a bound parameter like "3.5" gets rejected with 22018. Casing can also shift with the locale. Parsing and casing should behave the same whatever locale the host application sets.

In BindNumberText the trimmed parameter text goes through std::strtod, and the code accepts it only if the whole string is consumed and the result is finite. strtod follows LC_NUMERIC. If a host application calls setlocale to, say, a German locale, strtod stops at the '.' and the parameter fails with "is no number". CapitalWord lowercases with std::tolower, which follows LC_CTYPE. For bytes above ASCII that can give different results under different locales. I'm routing both through the shared rtl helpers in CLocaleText.h. CTryTextToFloat returns success only for a full, locale-independent parse, so the separate empty-string and end-pointer checks go away, while the isfinite check stays. CLowCase replaces the tolower call. Wrapping each call site in a newlocale/uselocale pair would scatter state handling, so I'm not doing that. The other accessodbc files and SysUtils move to the same helpers.

A test should set a comma-decimal locale and bind "3.5" as a double. It should also check that empty text, trailing junk, and "inf" still raise 22018.